On a first start the game always begins in English. It writes "ENGLISH" into config.ini even when the player's desktop is set to German or French and language.ini has that language. These players then have to find the language setting in a menu they can't read. The first start should pick the language the environment asks for, read the way gettext-based programs read it. It should fall back to English when nothing asked for is available. A language already stored in config.ini must still win.

Today LoadLanguageName reads [LANGUAGE] Name from config.ini. If that read fails, it sets the name to "ENGLISH" and writes it back. The environment plays no part, so a German-speaking player's first run is in English. The header comment records this as deliberate. That choice is where the need comes from, and the comment has to change along with the behaviour.

The decision depends on two things: which languages language.ini offers, and what the environment asks for. I want a function that reads language.ini into a list of section, own name and code, in file order. It takes each section's LanguageName and LanguageCode keys. I also want a separate pure function that takes a lookup callable and that list and returns a section name. I choose the callable over calling getenv directly so a table-driven test can feed it any environment without touching the process. LoadLanguageName then only wires std::getenv and the real list together on the path where nothing is stored. It still writes the result back, so the player can see and change it. Section names compare case-insensitively, as the INI code does, so that comparison belongs in one shared helper.

The matching should follow gettext's order. The messages' locale is LC_ALL, else LC_MESSAGES, else LANG. LANGUAGE's colon-separated list comes before that locale, but only when there is a locale and it is not C, POSIX or "C.something". Each entry is cut at the first '_', '.' or '@', so "de_AT.UTF-8@euro" gives "de". The result is lowercased, and language codes are compared without regard to case, so a file that says "FR" still matches "fr_CA". The first entry that matches a language wins. An empty code must never match, which rules out "_DE" and also sections with no LanguageCode. When nothing matches, the answer is "ENGLISH", the same default as before.

Edge cases the test table should cover:
- An empty environment gives ENGLISH.
- A bare "de" works.
- A language the file lacks, such as it_IT, falls back to English.
- LC_MESSAGES beats LANG, and LC_ALL beats both.
- LANGUAGE "it:de:en" with LANG en_GB picks German, because the missing Italian is skipped.
- LANGUAGE alone, with no locale set, does nothing.
- C.UTF-8 and POSIX suppress LANGUAGE.
- "_DE" has no language in it.

The failure message should print the environment so a failing row is easy to identify.

For the list of available languages, I am relying on IniReadSectionNames to give each section once, by its first spelling, when a section repeats in another case. A config test should pin that down: a file with [ENGLISH] and [english] yields three entries, not four. The [NOCODE] entry should come back with an empty code.

The end-to-end test saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets them, sets LANG to de_DE.UTF-8, and writes a config.ini without a [LANGUAGE] section. It then checks three things: LoadLanguageName returns GERMAN, GERMAN is written to config.ini, and after LANG is switched to en_US a second load still returns GERMAN because the stored choice wins. Finally it restores the saved variables so later tests are not affected. The new test needs std::map and getenv/setenv, so I add the matching includes.